The auth-outcome test's expired-token case uses a message with extra words around "EXPIRED", so it may pass through some other keyword match. It should show that a bare, upper-case "EXPIRED" error alone is judged a stale token needing re-authorization.

The table in AuthWorkerTest.JudgesEachOutcome feeds Complete-action error messages to the judging logic and expects an outcome. "Invalid token: never issued", "Token EXPIRED: ask again" and "connection refused" all expect kStale with the same three flags. The "used" comment on "connection refused" shows the classification is loose substring matching. So "Token EXPIRED: ask again" probably does not isolate the "expired" keyword. Its "Token" part, or something in "ask again", could be what matches, and the row would still pass if the "expired" check were dropped or made case-sensitive.

I'll reduce the message to just "EXPIRED". A pass then has to come from a case-insensitive match on "expired". The flags and the kStale text stay the same. The "not authorized, and the token expired" row must still map to the web-auth URL. That pins down that "not authorized" takes precedence over "expired". No production code needs to change for this.